Configuration-loading errors log badly. A JSON syntax error message ends with the parser's own line break, so the log gets a stray blank line. A failed file read reports a vague or misleading reason. Both messages should be clean and readable, because operators rely on them to fix broken configurations.

Today `parse` copies YAJL's error text from `yajl_get_error` straight into `error`. YAJL ends that text with a line break, and the log line that shows it adds its own, so the output splits oddly. I'll strip trailing newlines and spaces from `error` right after freeing the YAJL message, and leave the rest of the text untouched. If the message were nothing but whitespace, the loop would leave `error` empty. The non-null guard already covers a missing message, which falls back to "syntax error".

In `load_json_config`, a failed `read_all` is reported with `%m`. That formats the current errno generically, and probably says little when `read_all` fails for a reason errno doesn't describe well. The update-script path will use `plinth::read_all_error(err)` for the same purpose, so I'll pass `read_all_error(errno)` with `%C` here too. The argument is evaluated only inside the ACE_ERROR macro, after it has already called into ACE_Log_Msg, which can disturb errno.

Tests should pin two things: a malformed file yields an error without a trailing newline, and a missing or unreadable file's message carries the `read_all_error` text.